When the map file can't be read at startup, the window still opens with an empty height field. Closing it then saves that empty field over the file, and the user's real map is gone. The unread map should survive the first close, kept under a separate name. Later saves should behave normally.

Today FormCreate catches a load failure into loadError and still builds the tables. FormClose then calls SaveHeightArray unconditionally, so the empty HeightArray replaces whatever the map file held. The field is empty only because reading failed, and the bytes on disk may be perfectly good. I'll record the failure in a member, FLoadFailed, set in the catch block. FormClose checks it and keeps the existing file aside once via KeepUnreadMap before saving, then clears the flag.

Clearing the flag only after KeepUnreadMap returns matters. If keeping the file raises, the flag stays set and the save is skipped. The window stays open per closeEvent, and the next close retries. I don't want a ".unread-2" on every close, so later closes should just save. The test should close twice after a failed load. It should expect "Map.Dat.unread" to hold the original bytes, "Map.Dat" to hold zeros, and no other files in the folder.